The Tang–Toennies damping routine keeps the series it last built in hidden per-thread state, so that a call with NEW false can extend it to a higher order. When two chains of calls interleave on one thread, a continuation silently extends the other chain's series and returns wrong damping factors with no error. Each chain of start-then-extend calls should own its series, so continuation is correct however calls interleave across chains or threads. Callers that only start fresh series should behave as before.

Right now `damp` keeps a `thread_local DampSeries` in an anonymous namespace. A call with `fresh` true resets b, sum, last, before and order from β·X. A call with `fresh` false reads whatever the last call on that thread left there. That is correct across threads but not within one. Any two start/extend chains interleaved on a thread, or a routine that calls `damp` between another routine's start and its extension, corrupt each other. `dbuc` relies on this hidden state: it calls orders 6, 8 and 10 back to back and trusts that nothing runs in between.

I'll make the series an explicit argument, a `DampingSeries&` that the caller owns, and drop the thread_local. Keeping the thread_local but adding a reset or save hook would still leave the coupling implicit. An explicit object puts the chain's state where the chain lives and removes the threading question altogether. The struct itself moves to the header under the new name so callers can declare it. `dbuc` declares one per pair iteration. `damping_factor` and `damping_column` only start fresh series, so they each pass a local one. The rest of the body stays as it is, including the rule that a shorter continuation returns the longer series and that β is read only for derivatives.

The tests need a helper overload that starts a series of its own, with the continuation tests passing a shared one. The two-thread test keeps its point with a local series per round. A new test should interleave two chains with different β and x on one thread and check that each continuation matches its own fresh order-10 result. The old design would have failed that.